The painted-pixel test in the player view suite, which checks that a painted pixel stays a sharp square under the crosshair at every filter setting, has grown long and hard to follow. It builds a list of projected corners at two insets and checks a screen-space bounding box before it reaches the colour checks that its name promises. I want the test cut down to exactly that promise: the centre pixel shows the paint's hue, and points just inside each corner match it under all six filter settings. It should keep the same coverage and be easier to maintain.

Right now the test aims at the middle of a paint pixel, clicks, and asserts that the canvas alpha at that pixel is non-zero. It then projects eight floor points onto the screen: the square's corners at inset 0.5 and points at inset 0.4. It takes the min and max of the first four and expects the window centre, offset by half a pixel, to fall strictly inside that box. Only after this does it loop over six filter settings. In each one it compares the centre pixel's hue with the paint colour and compares the four inset-0.4 points with the centre colour.

The bounding-box check is not what the test is named for, and I think the hue check already covers it. If the centre window pixel shows the paint's hue under every setting, then the pixel the stroke read lies on the painted square. An explicit box test in window coordinates adds a second, more brittle way to say the same thing. It also carries the 0.5-inset corners, the low/high loop and the half-pixel window vector. I am dropping all of that. The only corners left are those at 0.4 of the side, and one comment explains why they matter: a filter would mix in 40 % of the floor beside them.

There is one thing to check before I inline the centre coordinate. The old code read colourAt at static_cast<int>(window.x) and static_cast<int>(window.y), where window was width / 2 + 0.5f and height - height / 2 + 0.5f. Truncating those gives width / 2 and height - height / 2 again, so passing the integer expressions straight in samples the same pixel. I will put the comment about the stroke's depth read next to that sample, since that is now where the claim lives.

Next, I will compute the corner projections inside the settings loop instead of once before it. F4 and F5 should only change sampling and mip-mapping, not the camera, so projecting each time probably costs nothing and gives the same points. It also keeps each corner's world position, screen position and colour check together. The failure messages shrink to the setting index, which is the one fact needed to find which filter broke. The canvas assertion loses its separate index variable and its message. The indexing stays the same: row pz times paintWidth plus px, times four, plus three for alpha.

For hiding the crosshair, std::exchange(scene->crosshair, nullptr) replaces the two-line save-and-clear, and that needs <utility> included. The saved pointer still has to be put back after the loop. I need to confirm that the code after the loop still restores it.

In the crosshair model test in the models suite, the hard ASSERT on HasTextureCoords(0) is folded into the per-vertex check. A mesh without coordinates now yields 0.0, which is not below -1.0. So that mesh still fails, but as an expectation rather than an abort, and the message becomes "no picture's coordinates". In the painted-pixel test, what must stay pinned is this: the stroke lands on the aimed pixel, the centre shows the paint hue within 0.2, and each inset-0.4 point stays within 0.08 of the centre colour under all six filter settings.